Rewriting a stored text file from a new list of lines should keep the exact bytes of lines that did not change, along with any leading byte-order mark, and write other lines as UTF-8. If the existing file cannot be read, it should be left alone and the failure reported like a failed write. Splitting raw file bytes into lines should also give lines without their breaks.

Today `splitByteLines` returns each piece with its line break still attached, and `withoutLineBreak` strips it. Nearly every caller (`readTextLines` and the test helpers `byteLines` and `byteLinesOf`) just strips the break straight away. Only `decodeText` needs the break bytes, and it can scan for CR and LF itself, decoding each stretch between breaks and appending each break byte as Latin-1. That is sound because CP932 never uses the CR or LF bytes inside a character. So I replace the pair with `splitRawLines`, which returns lines without breaks. It shares one template splitter with `splitLines`, so CR LF counts once, a lone CR or LF splits, and a final break adds no empty line, on both text and bytes.

Callers that rewrite a file probably each repeat the same steps: read, match with `keepOriginalLines`, write with the old BOM. I fold that into `rewriteTextLines`. If the file exists but reading it failed, it must not write, because we don't know what the file holds; it sets the error and returns false. A missing file is simply written. Tests should run the `splitLines` rows through `splitRawLines` on UTF-8 bytes. They should also check that a rewrite keeps CP932 bytes and the BOM, leaves an unreadable file untouched, and survives injected write faults, using fault rows shared across tests.